Scripts driving the configurator can't wait for anything. The loopback test runs by itself from its window's timer, so a script that clicks "Testar" runs its next line at once, long before the result shows, and can't check the outcome or close the window afterwards. I want a script action that waits until a given text appears in the window, with a sensible default time limit and a maximum, and a script error if the text never comes. I also want a way to list the actions, errors written apart from the window trees, and script text escaped before it reaches a terminal.

Today `ScriptRunner::OnIdle` reads the next non-comment line whenever the program goes idle, echoes it after "> ", runs it through `RunLine` and marks a dump. Most actions are a single input event on the window. Nothing holds the lines back, so a window that changes on its own, like the loopback test driven by a timer, is overtaken by the script. `Fail` writes "error: line N: …" into the same stream as the trees, and both the echoed line and the error carry the script's raw words.

The wait can't block inside `RunLine`. The program has to keep dispatching its messages, the timer above all, or the text never shows. So the wait must live in the idle hook. `RunLine` records the text, the window, the seconds and a deadline, then returns. Before reading a new line, `OnIdle` asks `Waiting(window)`. That function searches `DumpWindowTree(window)` for the text, which is the same form `dump` prints, so a person writes what they see. When the text is found, the wait clears, the tree is printed at once and the next line runs. Otherwise I call `vsp::ui::WaitForMessage` with the smaller of 100 ms and the time left. A plain sleep would stall the message loop, and returning straight away would spin. A bounded wait gives the program its messages and keeps the deadline close.

A window that comes up during the wait, such as a message box or a question from the exchange, should take the lines the way it would take a person's attention. So while the current window isn't the waiting one and the waiting one still exists, `Waiting` returns false and normal reading goes on. If the deadline passes, or the waiting window is gone, the wait fails with the text and the seconds in the message and the script ends.

Argument checks: with one word after the verb the default is 60 seconds, and with two the second has to be a number. A wrong word count, empty text or a non-number gets the usage line "wait TEXT [SECONDS]". Values outside 1 to 3600 are reported through `Fail`, but `RunLine` still returns true, so the script doesn't stop there. The wait turns off the pending dump, because the tree means something only once the text has come.

Along the way, the actions list moves out of the header comment into `kScriptActions`, shared by `--help` and a new `help` verb. The header keeps only a pointer to that list and a note on how waiting behaves. `help` prints the list and skips the dump. A second constructor takes a separate `problems` stream for errors, so the trees can go to standard output and errors to standard error. The old constructor forwards `out` twice, so existing callers keep their behaviour. `Fail` passes the script's text through `vsp::Printable`, and the echo uses `LineBreaks::Keep`. The header gains `<chrono>` and the wait members.

The test should run the loopback case end to end. It selects the first converter, answers the confirmation, clicks Testar, waits for "Sucesso", closes and confirms, then presses Escape. It should pin down that there are no errors, and that a tree containing "Sucesso" appears after "> wait Sucesso" and before "> click btnFechar". It should also check that the converter ends up with the default IP and ML 255, and that the application has terminated.